The page heading puts the organisation's name in large bold type, centred, on the same line as "Date:" at the left and "Page:" at the right. When the name is long it runs over both of them, and the heading becomes unreadable on every page. A long name should be shortened from its end so that it stays clear of the date and page number and is still centred. A short name should still print whole.

PrintPageHeading prints the organisation in an 18‑point bold font with PrintCentred. It then sets the section top to 0.3 and prints "Page: n" right-aligned and "Date: …" left-aligned in 11 point. Nothing bounds the name's width, so a 76‑character name or a long cooperative name spans the whole line and overprints both labels. The engine already has FitToWidth, which drops characters from the end until the text fits the current font, so I only need the width to give it. I will build the page and date strings up front and measure both in 11 point through a small TextWidth accessor on TPageEngine over its metrics. I take the wider of the two plus a small gap as the margin on both sides, and subtract twice that from SectionRight minus SectionLeft. Using the wider value on both sides rather than each label's own width keeps the fitted name centred, so I do not need an off-centre placement. The room is clamped at zero for a very narrow section.

The test runs an absence report with a new page per group, so there are at least two pages. On each page it finds the 18‑point text that is a prefix of the configured name, and the "Date:" and "Page:" items. It checks that a short name prints unchanged, that long ones are truncated, that the name starts at or after the date's right edge and ends at or before the page label's left edge, and that the name is still centred on the page width.